The command-line collection tool reads files through a separate reading helper. When that helper is absent from the places an installation puts it, the user needs a clear account of what is wrong. The tool should look for the helper only beside itself and in ../libexec/tembra/. When it finds none there, it should say that the helper is not where the program looks and name both paths. If a folder sits where the helper should be, it should say so. It must never call the collection damaged. Blaming the file sends people to repair data that is fine, when the real fault is an incomplete installation.

The tool's dump command goes through the reading helper (tembra-readfile), so the helper's location decides whether dump works at all. I still need to check how the tool finds the helper today and what it prints when the lookup fails. If the lookup leans on the build tree or the search path, a copied or installed tool could behave differently from the one in the build. A failed start could also end up in the same message as a real format error. The window side is getting its own wording for helper failures (missing, stopped, ended by force, perhaps out of memory), and none of those words means "damaged". The tool should follow the same rule.

The behaviour I want is narrow. The tool looks beside its own executable and in ../libexec/tembra/ relative to it, and nowhere else. When both places fail, the message says the helper is "not where the program looks for it" and lists both full paths, so an installer knows where to put it. A directory at the helper's name is its own case and gets its own message, "a folder, not a program". That case should not stop the tool from going on to the libexec location.

To test this honestly, the test has to run the tool from outside the build tree. I copy TEMBRA_MDB_TOOL into a fresh temporary bin/ directory, write a one-record collection with testutil::writeCollection, and run dump three times. With no helper anywhere, the exit code is 1, the error output names both candidate paths, and "damaged" does not appear. With a folder at bin/tembra-readfile, the exit code is still 1 and the folder wording appears. Then I copy the built helper, found through ChildRead::helperPath(), into libexec/tembra/ and leave the stray folder in bin/ where it is. Dump must now succeed and print exactly "x\t1\t\\N\t\\N\t\\N\n". That last run pins down that the folder beside the tool is skipped and the libexec copy is used.

Other work goes with this. Error codes for a missing helper and for a helper that exists but is not a program probably need adding, so that each can be reported in its own words. The copied tool must not depend on a path fixed at build time, or the third run would find the helper by accident and prove nothing.